When several workstations share one database file, a save can silently overwrite a change another station made since the record was read. A locked file also surfaces as a raw engine error. Saves should detect such conflicts and wait briefly for the lock. Lock failures should be recognisable so the program can retry or report them sensibly.

Today the SQLite backend only supplies table and index SQL. Database::begin relies on Qt's transaction(), which for SQLite opens a deferred transaction, so the write lock is taken only at the first write and a transaction can fail half-way. Every engine error becomes a plain DbError, with nothing to say the file is busy. RecordSet::post updates by key alone, so a concurrent edit is lost without anyone noticing. The new SqlBackend interface asks each engine for four things: isBusy, a begin statement, a sameValue condition and setBusyTimeout. The SQLite side has to implement them.

For isBusy I mask the native code with 0xff, so extended codes of SQLITE_BUSY and SQLITE_LOCKED count too. If the code does not parse as an integer, the answer is no. The begin statement is BEGIN IMMEDIATE. For sameValue I use "IS ? COLLATE BINARY". A plain "=" would miss nulls, and the columns' case-blind collation would treat a case-only change as unchanged. The busy timeout goes straight to sqlite3_busy_timeout through the raw handle, and does nothing if there is no handle.

Tests should pin down three things. An update after another connection changed the same field must affect no rows and be treated as a conflict. A null compared with a null must count as the same. A value differing only in case must count as different.